The generator can write a family's adjacency lines, but not where each vertex should be drawn. Users want a coordinates file to go with a graph, including a relabelled one and in chunks, with each line matching the adjacency line for the same vertex.

Today NaturalLines and RelabelledLines only forward write_lines. NaturalLines passes its first..last range to the family. RelabelledLines walks output lines, maps each back through relabelling.backward, and writes that vertex's list through a relabelled sink, so the neighbour numbers come out in the new labelling. The families are gaining write_positions (grid, binary tree, hypercube, circle, star, complete graphs, mixed). Each view therefore needs a positions entry point that mirrors operator(). That lets the same range splitting through sub() serve both kinds of output.

For the natural order, positions just forwards the range. For the relabelled order, line u must carry the point of π⁻¹(u). The coordinates themselves are not vertex numbers, so they go to the plain sink unchanged, not through the relabelling wrapper. I ask the family one vertex at a time. That probably restarts the ring walk on each call in the ring-based families, which costs speed but keeps the result correct. A test should check two things. The relabelled positions should equal the natural ones permuted by π. Concatenated sub-ranges should reproduce the whole file.